The trailing comments in the JobOptions struct are padded out of line with the style used elsewhere in the struct, so a formatter run would rewrite them. I want the trace and attack fields' comment spacing to match the formatter's alignment so the file is formatter-clean and diffs stay quiet.

Right now the trace fields (letters, tsv, traceChecks) and the attack fields (threads, timeLimit) carry trailing comments aligned to a wider column than the formatter produces. Meanwhile the quiet field further down already uses the style the formatter expects, two spaces before the comment. The formatter aligns trailing comments only within a run of consecutive lines, and the "// trace" and "// attack" section comments break those runs. So each group lines up on its own longest declaration: traceChecks for the trace group, threads for the attack group. Any formatter pass would reflow these lines and add noise to unrelated changes.

I am only adjusting whitespace so each group aligns the way the formatter wants. I am not changing names, defaults or comment text. Nothing about behaviour changes: rotors, plugs, force and quiet keep their values, and no test is needed beyond the build still compiling. A formatter check, if the project runs one, is the real guard. Other files may get the same cleanup.